Reading and writing rows files and own-system files report their results in several different ways: a read result with an ok flag, an error text and a too-large flag, a separate write status enum, and an ok flag on opening an own-system file. Opening an own-system file also throws away why it failed, whether the read failed or the contents did not parse. Callers need one consistent way to check whether any of these calls worked and why not, including exists, permission denied, disk full and too large, with a message they can show directly.

Today a read hands back a RowFileReadResult that callers check through its ok field, then look at error and tooLarge. Writes return a WriteStatus enum whose values include Ok, Exists, Failed, PermissionDenied and DiskFull. openSystemFile returns an OpenSystemResult with its own ok field, and it folds a failed bounded read and a failed parse into the same bare "not ok", so the reason is lost. SaveRowsFile compares against enum values and turns a status into text through writeFailureMessage. Each shape needs its own handling, and the message lives apart from the cause.

I want these calls to return the same Outcome type that probably already underlies createNewFile and changeFile, since the write paths end by returning those calls' results. RowFileReadResult becomes an alias for an Outcome of RowFileContents, OpenSystemResult loses its ok field and becomes OpenedSystem carried inside an Outcome, and the write functions return an empty Outcome. I could keep the struct and add a cause field to it, but then reads and writes would still be checked differently, and openSystemFile would still need its own flag. A single type lets a caller test it as a bool, ask failedWith for a particular cause, and reach the failure's message.

In this file the local failure helper now builds a Failure, picking the TooLarge cause when asked and Failed otherwise, keeping the reason text. parseOldLayout and parseRowFile fill a RowFileContents and return it directly instead of setting ok and moving contents into a result. rowFileOf stops translating ReadFailure::TooLarge by hand and passes the bounded read's failure through failureOf, so every cause of the read survives. writeRowsFile reports Exists and Failed through fileFailure, and createSystemFile reports Exists through it. openSystemFile returns the read's failure or the parse's failure as they are, and only builds OpenedSystem, with the header and the next record from the bytes, once both succeed.

One detail in appendSystemRow: the lambda given to changeFile now has branches returning a fileFailure and an empty success, so it needs an explicit Outcome<> return type or the deduction will not agree. Its checks stay the same: a missing file, a parse failure, header counts that differ, or more than kMaxRows whole records all fail, and a torn trailing record is still written over. The parse check there just uses the Outcome's bool test.

Outside this file, the header declarations follow the new types and the comment on the read result moves to the alias, saying TooLarge is the cause for more bytes or rows than any rows file holds. SaveRowsFile checks failedWith(Cause::Exists) for the rename message and otherwise shows the failure's message; SaveSystemRow reaches the header through the Outcome's arrow access. Whether writeFailureMessage still has other callers needs a look before it can go, as does every other user of RowFileReadResult's old ok, error and tooLarge fields and of WriteStatus.

Tests should pin that each cause comes through unchanged: a new 26-byte file writes successfully, an existing file gives Exists and stays untouched, a folder that is really a file gives Failed and leaves nothing behind, a locked folder or write-protected own-system file gives PermissionDenied for writeRowsFile, appendSystemRow and createSystemFile, and a full disk gives DiskFull for all of them while keeping the old bytes. A read that exceeds the limit should still report TooLarge, and openSystemFile on a non-system file should fail with a cause.